Qt's own controls, such as the calendar's day and month names and the file dialog's labels, still follow the system locale. Under a C or English locale they show English next to an otherwise Chinese interface. They should read in Chinese whatever the locale. Pressing Escape should also close open popups.

Today ApplyApplicationStyle sets the font and calls InstallQtChineseTranslations, so Qt's translatable strings such as button texts come out in Chinese. Locale-driven text is a different matter. Day names, month names, dates and file sizes come from QLocale, not from the translator. When the process runs under the C locale, as tests usually do, QCalendarWidget shows "Mon" and "March", and the file dialog's labels probably stay English. The fix is to make QLocale::setDefault(Chinese, China) in the same place, before the translations, so every widget created afterwards picks it up. Setting the locale on each widget is the other route, but it would miss the dialogs Qt builds itself.

I'm also installing a PopupEscapeFilter on the application, parented to the app, so Escape dismisses popups everywhere. Tests should pin down that QLocale().language() is Chinese, that the calendar gives "周一" and "三月", and that no file-dialog label contains a run of three or more Latin letters.